Varnock cannot export the stack-up report as a PDF, SVG or PNG file, print it, or copy it to the clipboard. Users need these to share a stack-up or file it with a design. The File menu should offer export and print, and the Edit menu should offer copy, each with a usual shortcut.

The menus() table lists each menu and its entries by objectName, caption and optional standard key. The File menu holds Open, Save, Save As and Exit. Edit has no entries. A report module and a ReportCommands class will do the actual work, and the application wires mnu_export, mnu_print and mnu_copy to them. My part is the menu entries. Export and Print go in File, between Save As and Exit, with separators before and after. Print takes QKeySequence::Print, Export has no shortcut, and the captions end in a real ellipsis written as UTF-8 bytes. Copy Stack-up goes in Edit.

Copy cannot use QKeySequence::Copy, because that would take Ctrl+C away from the text fields. So it gets portable text, "Ctrl+Shift+C". That means MenuEntry needs a keys field, and build_menus must use keys only when key is UnknownKey. A separator is an entry with an empty name, and build_menus has to handle it. The menu test should check separators, shortcuts from text, and that every other entry's shortcuts stay as before.